Opening Recall on a big database is slow, and it is slowest in the case the clerk meets most: the start notice found old open proposals, so the window lists the expired ones, oldest first. Today that list is read several times before the window is usable. Once at load for the default view, which is then thrown away. Once for the expired view. Once more to turn it oldest-first. Closing the window while a long list is still being read also takes too long to stop. Recall should read the list it will actually show only once, and give up promptly when closed.

When the form loads, `Form_Load` calls `ShowAllQuotes()` straight away, and the message about an empty database is raised from there. That happens after an explicit `XwWindows::show`. The expired path, `ShowExpiredProposals`, then calls `mnuProp_Click(0)` and afterwards `mnuOldest_Click()`. So a clerk arriving through the start notice pays for three readings: the default view, the expired view newest-first, and the expired view again oldest-first. Only the last one is ever seen. Each of those readings can also start a read beside the window through `readAside`, and each one that is replaced is wasted work on the connection.

My plan for the load is to note which view it chose and read it only when the window first shows. In `showEvent`, `std::exchange` on a flag makes that happen once, so later show events do not read again. `ClearQuoteGrid` clears the flag. That is probably the path any other view choice takes before it reads, so a view picked between load and show wins, and the deferred default is never read. I prefer this to threading a "skip the initial read" option through `Form_Load`. Callers that open the window normally then need no change, and the empty-database message now appears with the window already visible, so the explicit show before it can go. For the expired path, I set `m_sortOrder` to ascending and the Oldest/Newest menu checks before calling `mnuProp_Click(0)`. Then the single reading already comes out oldest-first, and `mnuOldest_Click` is no longer called.

Stopping is the second half. The lambda in `readAside` checks `stop` only after pulling 2000 rows, and `MeasureQuotesGrid` runs to the end however long it takes. I will check `stop` before each block, take blocks of 500, and pass `&stop` into the measuring so it can quit early. The results also travel through a `shared_ptr<WholeList>`, `m_whole`, that the form has to reset in `closeEvent`, in `ClearQuoteGrid` and after the wait. I am moving to a `ReadAside<WholeList>`: the lambda builds the list locally and returns it, and `take()` hands it over or throws `db::DbError`. `m_whole` disappears, and `showWholeList` becomes a `std::exchange` of `m_aside` plus a try/catch around `take()` that shows the error through `forms::showDbError`.

That template affects every user of `ReadAside`. The header needs the template forward declaration and `showEvent` declared. The customer locator and the report viewer hold their own shared result and a wait-then-reset sequence, and they have to move to `take()` the same way. For the customer locator this is a good moment to give it a real failure path: it closes itself after showing the error, and `fillList` reports failure so the event filter stops processing. The viewer's `hideEvent` should call `stop()` on the reader before dropping it.

Edge cases to keep in mind. A window shown and hidden repeatedly must not reread, and the exchange handles that. If the window is closed before it ever shows, nothing is read at all. A read error now surfaces as an exception out of `take()`, so no path may call `take()` outside a try. In `showWholeList`, `m_aside` is emptied before `take()` can throw, so a failed read does not leave a stale reader behind.

A test should open Recall on a database with expired open proposals and check these points. The view's statement runs once and the rows arrive oldest-first, with Oldest checked. An empty database gives the message exactly once, on first show. Closing during a long read returns promptly and leaves no reader running. A failing read is shown as a database error and does not leave the grid disabled with a reader attached. The bench's new Recall timing should cover the first of these.